The simulation clock's global tick lists steps for the tone ramp, the stimulator program, pacemaker timing, respiratory modulation, the stimulator's bookkeeping of a firing, pacemaker sensing and the respiration generator, but it performs none of them. Tone ramps therefore never advance, programmed stimulation and pacing never run, and respiration never modulates the rhythm in the running engine. The intervention tests only pass because they use their own hand-made tick. The real tick should carry these interventions at their listed places, so the tests can drive the engine itself.

Right now SimulationClock::Tick has numbered comments for steps 4, 6, 7, 8 and 15, plus the stimulator note in the cell loop and step 11, but no calls under any of them. The interventions live in their own modules: autonomic tone, stimulator, pacemaker and respiration. The test helper InterventionTick chains their functions by hand: AdvanceToneRamp, StimulatorTick, PacemakerTiming, ModulateTone, StimulatorCellFired per firing, PacemakerSensing and AdvanceRespiration. So the only place these ever run is test scaffolding, and the live engine skips them.

The fix is to include those four headers and call each function at the step its comment already names. The ordering matters. The ramp has to advance before t is read from heart.tone. Stimulator and pacemaker timing go before the respiratory modulation, and ModulateTone has to return into t so the cells step with the modulated tone. StimulatorCellFired goes in the loop after the kEventCounterExpired skip, because a counter expiry is not a firing; this matches the test helper's condition. Pacemaker sensing comes after all cells have fired, and respiration advances last. I could have kept a separate intervention pass, but that would duplicate the tick and let the two drift apart.

With that in place, the test harness should drop InterventionTick and run the real clock, observing each tick through a listener that reads TickRecord. That includes the stimulus flag, which replaces clearing markerFlag by hand. Tests should pin down the exact tick counts. The tone ramp from 400 to 1000 should take 59 further steps exactly 200 ticks apart. A second shock should restart the artefact at 300 and let it decay to zero at the expected tick under the real tick.